The saving benchmark gives misleading numbers in two places. On a shared machine, the wall time of an edit on the UI thread also counts time spent waiting for a core, and the process CPU time counts the writer thread's work. Neither tells us what the window's own thread pays. The memory measurement writes its project file from the in-process fixture, so leftovers of the generator can stay in the heap and inflate the resident size that gets reported. We want UI-thread-only CPU per edit reported alongside the wall time, a memory figure that holds only what an Editor would hold, and a way to keep the project file written after the edits so other readers of the format can check it.

Today BM_EditOnUiThread times project.edit() in wall time and pauses timing around wait_for_pending_write. The comment explains that pause: it keeps one edit at a time, so the writer thread does not fall behind and compete with the next iteration. That wall time still includes scheduling delay when the machine is busy. Google Benchmark's CPU time does not help, because it counts the whole process and so includes the writer thread. What I need is the CPU time of the calling thread alone. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small thread_cpu_ms helper, add up the delta around each project.edit(), and report the average as the counter ui_cpu_ms, dividing by bench.iterations(). The sum runs only over the timed call, so the paused wait for the writer stays out of it, just as it does for the wall time. The new includes are <ctime> here and <sys/wait.h> for the memory part.

measure_memory currently builds the project through fixture(). It writes the file with a ProjectFile in the same process, then frees with_photos and without_photos before taking the baseline. Clearing those Json objects does not return everything the generator allocated. Fragmented heap pages and any caches or allocations the writer held stay resident, so resident_bytes() is not a clean baseline. The removed comment says the intent plainly: nothing else should be held. The fixture also turns off auto-removal on its dir and later removes the whole directory by hand.

I'll fork a child that generates the fixture, writes it to a path inside a fresh QTemporaryDir owned by the parent, removes the fixture's own dir, and calls _exit with a status that reflects whether write_state_to_current_project succeeded. _exit rather than exit is deliberate: the child should not run the parent's atexit handlers or static destructors. The parent checks the fork result, waitpid, WIFEXITED and WEXITSTATUS, and prints "cannot write the project" if any of them fails. This only works if the parent has not touched fixture() before forking. In --memory mode that holds, because main returns before benchmark setup. Forking after QCoreApplication exists should be fine as long as the child does nothing Qt-threaded beyond file writing. That is probably true, but it is worth a look if ProjectFile starts threads. Spawning a separate executable would also isolate the generator, but fork is simpler and reuses the fixture code unchanged.

The parent's read is now scoped in its own block, so the read data is released before the edits and the reported sizes.

For --keep, main looks at the argument right after --memory. The temporary dir's auto-removal is disabled when the flag is given, and the path is printed so the file written after the edits can be opened by other readers of the format. Without the flag, QTemporaryDir's destructor cleans up, which replaces the old removeRecursively call.

The encoder also shrinks entry_bytes once the prefix is built, since that buffer lives as long as the photos stay the same. The cleaner baseline here is what makes such savings visible. To verify, --memory should exit 0 and leave no directory behind. --memory --keep should print an existing path. A failing child write should produce a nonzero exit. The ui_cpu_ms counter should come out no larger than the wall time per iteration on an idle machine.